Several database-backed tests each carry their own copy of the query that lists a topic's supplied levels in syllabus 15. Some copies leave out levels a test created and some do not. All tests should get the same list, with test-made levels left out, from one place.

Today ChordProgressionTest has a private suppliedLevels(int topic) that runs its own query on G_LEVEL. The query takes SYLLABUS_NUM 15 and the given TOPIC_NUM, keeps only LEVEL_DEF_NUM below 1000000, and orders by LEVEL_SEQ_NUM. The guitar-symbol, chord-scale and chord-topic tests and several shared test headers have near-identical copies without that bound. Probably those copies could pick up a level a test wrote earlier. One copy in the shared database test utilities (velnor::test) settles both the duplication and the drift. That utility already holds count and rows, so the new function belongs there too.

I take the bounded query as the shared version, because it matches what the comment calls supplied levels. For this test nothing changes: same filter, same order, same topic argument. The member becomes a one-line forward. The header declaring the shared function needs QList. Headers that defined their own inline copy switch to a using-declaration, so their callers stay the same. The tests that lacked the bound now skip levels numbered 1000000 or more. Their level loops should still be checked for that. A test should pin down that the list excludes such levels and keeps LEVEL_SEQ_NUM order.